Batch runs render many studies on parallel worker threads, and both the print record's timestamp and the PDF writer's document dates read the local time. Only the record's read is serialized today, so concurrent conversions still race in the C library's time-zone setup. All local-time reads should be serialized together.

Today `stamped` takes a function-local static mutex around `QDateTime::currentDateTime()` and the two `utcOffset` calls. That mutex is private to this file. The PDF writer also takes the local time, for the document's dates, when a painter begins on it, and that happens on other threads without the lock. The C library sets its time zone up again on each conversion, under a lock of its own that a race detector cannot see. So the two paths race even though one of them is guarded.

I will lift the mutex out into `LocalTimeLock()`, declared in the header with `<mutex>`, and have `stamped` take it there. The PDF side will begin its painters through a helper that holds the same lock. Both PDF call sites, `PdfOfGraph` and `PdfDocument`, need to switch to that helper, and a `tzset()` before the batch workers start helps too. A test should run a batch with many studies under a thread sanitizer and expect no report from the time-zone conversion.